When the window is asked to show a vibration row while another program holds the database locked, the read is refused. The user's next action in the window reads the limits again, but not the row that was asked for, so the user cannot enter data for it. After a refused row read, the window should show none of the previous row's values and should accept no edits. At the user's next action after the lock is released, it should read both the limits and the requested row, so that a save stores only what was typed into that row.

Right now the constructor hands `readAgainWatch` a callback that only calls `UpdateControls()`. That re-reads and shows the limits and clears the unread state, so a lock that stopped a row read leaves the window with fresh limits and no row. Nothing remembers which row the caller wanted. My plan is to store that row's data id and `VibrationInput::Kind` in an optional member whenever its read is refused. `UpdateData` probably sets it, and that still needs a look. A new `readAgain()` becomes the watch's callback: it calls `UpdateControls()` and then, only if `unread` is empty, reads the saved row with `UpdateData`.

Checking `unread` first matters. If the limits are still locked, reading the row would fail again, and the limits come first anyway. I take the pending row with `std::exchange` before calling `UpdateData`. That way a second refusal stores it fresh instead of repeating a stale one, and a successful read leaves nothing pending. A direction change must also drop the pending row, since it belongs to the direction being left, so `setDirectionID` resets `unreadRow`.

Blanking the shown row is needed in more than one place. Besides `setDirectionID`, a refused row read should not leave the previous row's values visible. So I'm moving that code into `clearShownRow()`, which returns early when nothing is shown.

The test should pin down the whole sequence. It asks for a row under a file lock and checks that `UpdateData` returns false. It checks that the status line ends with the locked text, that `Text2` is empty and disabled, and that OK is disabled. Then it releases the lock and clicks. After the click it checks that the limits and the asked-for row are read, and that a save changes only that row, leaving the row shown earlier and the direction's limits untouched.